Two CoreML test files each build the same "projected positions" subgraph by hand. It projects positions through a weight, reshapes and transposes the result, multiplies it against an input, halves the projection, and applies a linear to reshaped rows. The copies can drift apart. The bundle-writing test should share one definition of this graph with the layout-cache test, so both keep exercising the same outputs y, r and u.

In writeBundle I currently build the subgraph inline. The steps are: p = linear(pos, w), then reshape to {1, 7, 2, 6}, transpose with perm {0, 2, 1, 3}, and matmul with transpose_y true to give output y. Output r is p multiplied by a 0.5 scalar of type f32. Output u is linear(reshape(x to {1, 3, 12}), w). The layout-cache test's writeProjectedPositionsBundle carries an identical copy, differing only in the scalar's data type. The comment there explains why the graph exists: t and r are computed from weight-file constants alone, like an encoder's relative-position projections, and u reads W again on every prediction. That is a shape worth keeping in one place.

I'm factoring it into a test helper in a shared header that takes the function builder, x, pos, the weight and the data type. Passing the type matters because one caller uses f32 and the other uses a parameterised type for the 0.5 scalar. The other outputs here, z and g, stay inline because they belong only to this test. This file calls the helper with a test:: qualifier, while the layout-cache file calls it unqualified, so I still need to check the namespace each caller is in. The helper must keep the op names p, split, t, y, r, rows and u exactly, since the tests probably look outputs and intermediates up by name. Existing assertions on y, r and u should pass unchanged.